When gd2topng converts a GD2 image to PNG, a failed run can still destroy the file it was told to write. The existing output is emptied before any PNG data is produced, so a write error or a signal leaves the old content gone. The output should appear whole or not at all, and an existing file should survive a failed run. The tool should also reject input that is not GD2 at once, from its first bytes, instead of reading a whole pipe of up to a gigabyte into memory first. Refusing to write over the input must keep working.

Today write_output opens the output path with O_WRONLY | O_CREAT and no truncation. It compares the opened file with the input by device and inode, truncates a regular file, and registers the path through SetPartialOutput so that a signal removes it. Then it fdopens the descriptor, runs WritePng and closes. On failure it calls RemoveIfRegular. This finds a link to the input before anything is lost. But once the ftruncate has run, any later failure loses the user's previous file: we remove the half-written one, and the old one is gone with it.

The other tools are moving to a shared output-file helper (output_open, output_commit, output_abandon, and remove_output_on_signals in place of RemovePartialOutputOnSignals). I want gd2topng on it too, so write_output shrinks to open, write, then commit or abandon. output_open takes the input's stat and reports kOutputIsInput, which keeps the "the output is the input file" message. Any other failure is reported from errno. I call commit only when WritePng succeeded, and abandon on either failure, so the "error writing" path still carries the errno from the commit. One thing still needs a look: that output_abandon is right to call after a failed commit and does not double-close the stream. It also needs checking that a non-regular target such as a device still gets written directly, as the old S_ISREG test allowed.

Keeping the hand-written open and truncate sequence with a temporary file bolted on would duplicate what the helper already does for pngsmith, including signal handling. So I prefer the shared code. Since SetPartialOutput is no longer used here, the partial_output.h include goes.

The second problem is in main. read_all pulls the whole stream into a malloc'd buffer, capped at kMaxInputBytes, before anything checks what the data is. For a pipe of junk that means reading up to that cap for nothing. I read sizeof kGd2Signature bytes first and compare them with the signature, and only then read the rest. read_all gains head and head_size parameters. It copies the head into the fresh 1 << 16 buffer and starts used at head_size, so the size cap still counts those bytes and the returned data is the full stream. The signature is tiny, so it always fits the initial buffer.

Edge cases at the head read: a short read gives "not a GD2 file" when the stream simply ended. A read error gives errno, or EIO if errno is 0, so a zero errno never prints as "Success". The input is closed on every early return. I also leave a comment on why standard output needs no check against the input here: we write nothing to it, unlike pngsmith, which now refuses an input that is also standard output.

Tests should pin down several things. A non-GD2 pipe, and an input shorter than the signature, are both rejected with "not a GD2 file" and produce no output file. A valid GD2 from a pipe converts as before. An existing output file keeps its exact old content when writing fails, for example on a full device. Naming the input, or a hard link to it, as the output is refused, and the input stays unchanged. A signal during the write leaves neither a partial file nor a damaged old one.